Grid pruning of the archive is slower than it should be when many members must go. For every removed member it scans all members to find the one to drop, so a large overflow costs roughly members × removals. I want each removal to cost closer to the number of occupied grid cells. The chosen members and the final archive must stay exactly the same, ties included, and pruning must still not allocate once the archive has reached its largest size. The header's cost notes should describe the resulting behaviour.

Today `prune_and_grid` runs a loop over every index of `grid_work_.groups` for each removal. It gives flagged members a population of 0 and otherwise uses `counts[groups[i]]`, and it keeps the latest index with the largest population because the test is `>=`. So the member dropped is the highest-indexed live member in one of the fullest cells. That result depends only on the last live member of each cell. I can therefore scan cells instead of members: for each cell, take its last live member. Pick the highest population, and on a tie pick the larger last index. This gives the same member as before.

To do this I keep three arrays on the class, next to the other working memory: `cells_` lists the occupied cells, `cell_last_` holds each cell's last live member, and `cell_previous_` chains each member to the previous member of its cell, with `kNoMember` meaning none. A new `index_cells` fills them from `groups` in member order. The member removed is always the last live one of its cell. So on a local removal, setting `cell_last_` to that member's `cell_previous_` keeps the chain correct without any other bookkeeping. A cell that empties has `kNoMember` and is skipped. When a non-local removal rebuilds the grid, I call `index_cells` again alongside the `flags_` reset.

`cell_last_` is sized by the member count, which assumes cell ids from `groups` stay below that count. That still needs a look in `grid_populations_into`. `clear`, `assign` and `resize` reuse capacity, so the no-allocation claim holds. A test should check that the selection matches the old member scan. It should cover ties between cells, several removals from one cell, a cell emptying, and removals of box extremes that force a rebuild.